The budget entries form is not reliable when several workstations use it at once. All stations share one set of working rows, so clearing or loading a document on one station can wipe out another station's rows. If two people bring up the same movement, the second save silently overwrites the first. For a transfer (TRA), the check that the source line has enough funds runs before saving and outside the save. Two transfers can therefore both pass and overdraw the line. Saving should refuse a stale document or an unfunded transfer with a clear message, and leave everything intact.

Today BtnTraerCrearClick opens tblAsientoPptal on the shared alias and then calls vaciarAsiento. The asientoPptal rows are common to every workstation, so emptying them on one station empties them for everyone. To fix this, each station needs its own working copy. The project already seems to have a helper for per-station tables, UsePrivateTable in platform/db. I'll call it for "asientoPptal" right before the table is opened, so the clearing and loading that follow only touch this station's rows.

The second problem is lost updates. BtnGrabarClick already wraps the delete of the old mvtPptal and MvtPptalMaestro rows and the insert of the new ones in a tv::db::Transaction. Nothing, though, records what the user started from. I'll use an optimistic version. When the document is brought up, and before its master row is queried, I'll store VersionMovimientoPptal(iMvtPptal, tipoMvtPptal) in versionTraida_. pasarMvtPptalMaestro will write that value plus one into the master's version field, treating a negative value (probably "no such document yet") as zero. At save time, inside the transaction, I'll re-read the version and compare. If it differs, I'll show "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." and throw EAbort. I prefer this to locking the document when it is brought up, because a lock would block other stations for as long as someone keeps the form open.

The third problem is the transfer funds check. validar calls getDisponibilidadRubro on the source line and compares it with the amount, but that runs before the transaction. Another station can spend the same money in between. The check also runs while the document's own old entries are still stored. validar will now only work out the source line and amount. It will reset origenTraslado_ and montoTraslado_ first so a previous attempt can't leak into this one, and it will keep the "no se ha podido detectar" message. The real check moves into BtnGrabarClick, right after the old rows are deleted. At that point the available balance no longer includes this document's previous entries, and the lock is held. RevisarLimiteTraslado returns a message; if it isn't empty, I show it and abort. This matches what the certificate form does with RevisarLimiteCertificado, and the other limit checks in that module require an open transaction. RevisarLimiteTraslado itself still needs to be checked, or written, to behave the same way.

The catch block needs adjusting too. A deliberate EAbort should not bring up the generic exception dialog, because the user has already seen the specific message. So I'll show the exception only when it isn't an EAbort. I'll also refresh tblAsientoPptal after the rollback, since the grid should show what is actually stored once the working rows are back. The existing cancel-and-refresh of the other tables and re-enabling DBGrid1 stay as they are.

Edge cases: a new document, where the read and the re-check both return the same "absent" value, must still save, and it is stored as version 1. Two stations creating the same number at once should be refused on the second save. A transfer being re-saved must not be blocked just because its own earlier amount looked like money already spent. The MvtPptalMaestro table needs a version column, and existing rows probably start at zero or empty, so the way VersionMovimientoPptal reads nulls needs a look.

Tests should check that two stations bringing up the same document end with the second save refused and the first one's data unchanged. They should check that two transfers which together exceed the source line's balance end with one refused and nothing partly written. They should check that emptying the working rows on one station leaves another's untouched. Finally, an aborted save should show exactly one message and no exception dialog.